The report says nothing when a benchmark runs on battery or under a power-saving setting, yet either can slow the processor and make the figures look worse than the machine is. The run should notice the power source and setting around each test, so the report can warn about them.

Today the run observer in this file notes the start time and workers when a run begins. Before the disk read it reads the free memory, and after each test it stores that test's monotonic interval and shown time. Nothing records where the power comes from. The header's RunRecord is getting power_samples, battery_samples and power_saving fields for this, and read_power_state in report/power.h supplies the reading. I take a sample in before_test and again in after_test, beside the load samples. That keeps the read outside the timed interval, so it never lands inside a measurement. A single reading at the start would miss a charger pulled partway through the run, which is why I sample around every test.

Some readings cannot tell the power source, so I count only those with source_known. battery_samples counts how many of those found the battery. That way one battery reading among many can still raise a mark. The saving setting keeps the last non-empty value, so a later empty reading does not erase one that was seen. The marks code turns these fields into on-battery and power-saving marks. Tests should pin down that a single battery sample marks the whole run, that all-mains readings mark nothing, and that a governor string produces the cpu power-saving mark.